The compound file reader sits in the legacy area as part of legacy::, but it is a general container format reader and not specific to old Excel. It should be its own component so that code outside the legacy spreadsheet handling can use it without depending on legacy.

Today CompoundFile is declared in legacy/CompoundFile.h inside orv::legacy. The XLS sheet listing, the LibreOffice sheet-state code, another automation source, the integration test and this fuzz target all reach it through the legacy name. The reader only follows sector chains and reads root streams, so nothing about it is BIFF-specific. I move the header and its implementation to compound/ and change the namespace to orv::compound. I don't keep a compatibility alias in legacy, because every caller is inside the project and a leftover alias would hide the dependency I want to break. Callers that already say using legacy::CompoundFile switch to using compound::CompoundFile. Two files that never had a using declaration get one added.

This fuzz target sits outside orv but already reaches legacy:: without orv::, so compound::CompoundFile would do; it uses the fully qualified orv::compound::CompoundFile for HasSignature and for the constructor. Its behaviour does not change. The build files probably need the new source path, which I still have to check. No new test is needed: the existing fuzz target and the Excel 95 round-trip test should build and pass unchanged.